HTTP failures are reported through their own failure type, with its own kind enum. The rest of the code reports errors through the shared application error type, so callers have to translate between the two and cannot handle an HTTP failure like any other error. The HTTP client, and the same-origin JSON post in auth, should report failures as ordinary application errors carrying a code. Callers also still need a simple way to tell a network problem (time-out, connection or send) from a problem with the request or the server.

Right now `HttpClient::send` returns `std::expected<HttpResponse, HttpFailure>`. `HttpFailure` holds an `HttpFailureKind` (kTimeout, kConnect, kSend, kOther) and a message, and `classify_curl_failure` maps CURLcodes onto that enum. The auth same-origin poster builds the same struct through a local `failure` helper. I'll drop the separate type and return `Result<HttpResponse>`. `classify_curl_failure` will yield one of the shared codes instead: `codes::kTimedOut`, `kConnectFailed`, `kSendFailed`, or `kHttpFailed` for everything else. The message will still be libcurl's error buffer, or its strerror text when the buffer is empty. I considered keeping the enum alongside the codes, but that leaves two sources of truth. Callers that used to switch on the kind mostly want to know "was this the network?", so I'll add `is_network_failure(const AppError&)`, which is true for those three codes only. Internal failures such as handle creation or running out of memory map to `kHttpFailed`, as kOther did before.

The auth poster has to switch to `common::fail`. Its early-deadline return becomes `kTimedOut`, keeping it a network failure. Any other callers of `send` that read `.kind` probably need a look too. The tests should pin the mapping end to end. A connection to a closed port gives `kConnectFailed`, and a silent server with a short time-out gives `kTimedOut`, both of them network failures. A third redirect and a `file://` URL both give `kHttpFailed`, and neither is a network failure.